When a form is re-hosted in a different native parent window, controls that are backed by real platform widgets are left behind. They belong to the old window, so they disappear or go stale, and they are not repainted in the new one. Notifications that a platform widget raises, such as scroll events from a track bar, never reach the owning control's parent the way toolkit-drawn controls' events do. Senders should be identified the same way, by window handle, whether the widget is native or drawn by the toolkit. The form code should also stop relying on Windows header names and functions and use the toolkit's own prefixed constants, so it builds on every backend.

Right now `TForm::CreateParented` closes the backend and reopens it under the new parent. It does nothing for the child controls. Most of them are drawn into `surface_` and don't care. A control with a non-empty `WindowClassName()` owns a real platform window created inside the old backend window, and that window goes away with `backend_->Close()`. The `TWinControl` still believes its handle is allocated, so nothing ever recreates it. The form also has no entry point for a platform widget to report events back: the backend can deliver mouse, key, wheel and expose events, but not control notifications.

My fix for reparenting is to walk the tree before closing. Any class-backed child gets `DestroyHandle()`, and everything else is descended into. Once the new window is open, I walk again: any child without a handle gets `CreateHandle()` plus `Invalidate()`, and children that still have handles are recursed into. I don't descend below a class-backed child on release, or below a freshly created one on rebuild, because `DestroyHandle`/`CreateHandle` probably cover the subtree. That still needs a look. I rebuild even when `Open` fails, so the control tree is never left without handles. Whether native creation behaves sensibly with a closed backend also needs checking. I considered rebuilding every control's handle instead, but that would throw away toolkit handles for no reason and churn anything keyed on them.

For notifications, the backend will hand the form a message, a wParam and the sender's `NativeWindow`. I resolve the sender with a recursive search of the form's descendants by `Handle()`, then `Perform` the message on that control's parent with lParam set to the sender handle. That mirrors how Win32 sends WM_HSCROLL to the parent with the child's HWND. A null sender, an unknown handle, or a control with no parent is simply dropped, and `Update()` runs only when a message is delivered. The lookup works only because toolkit handles are now counted down from the top of the `NativeWindow` range, so they are unlikely to collide with the small values platforms hand out.

Consistency forces a change on the toolkit-drawn side too. `TrackBarWindow::Notify` currently passes a pointer to its `TWinControl` in lParam. It must pass `window_.Handle()` instead, so a parent sees the same kind of value whether the track bar is native or drawn. Any parent code that casts that lParam back to a pointer will break. I still need to find and convert those callers to a handle lookup.

The rest is mechanical but touches almost every file. Constants like COLOR_BTNFACE, WM_MOUSEMOVE, MK_LBUTTON and CS_DBLCLKS become toolkit-prefixed names, and the free `OpenFontFace` becomes `backend_->OpenFont`. The font initializer now dereferences `backend_`, so `backend_` must be declared before `font_` in the class. I need to verify that in the header. The combo box's `TextOut` also becomes `TextAt`, presumably to avoid the Windows macro.

Tests should check four things:
- Reparenting a form that holds a class-backed track bar leaves it with a fresh handle under the new window, visible and repainted.
- A backend notification carrying that handle arrives at the parent as the scroll message with lParam equal to the handle.
- Notifications with a null or unknown sender reach no control.
- A toolkit-drawn track bar reports its handle, not a pointer, and double-click detection still honours the class-style flag.